Several parts of the main window misbehave. In the comments pane, Ctrl+X runs the DXF export instead of cutting the selected text. Quitting with unsaved work may ask the save question more than once. In the workshop export, the type the user picks in the save dialog is not respected when the typed name has no extension. The old-hour drawings (italic, Babylonian, temporary) can be chosen before the latitude limit they depend on is set. Text editing keys should edit text, quitting should ask once, the chosen type should decide the written format, and unavailable items should say why.

The menu table puts "Ctrl+X" on FichierDxf1. A text box keeps that key for cutting, so in the comments pane the shortcut either steals the key and opens the export, or loses to the editor and the export cannot be reached from there. Neither is acceptable. I move the export to "Ctrl+Shift+X" and widen the menu-table test so that no item may sit on any of the keys a text box keeps for itself. That list covers cut, copy, paste, undo, redo, select all, the delete variants and the Shift/Ctrl+Ins forms, and the check also applies to the context-menu rows. A story test then makes sure Ctrl+A and Ctrl+X in the comments empty the pane, Ctrl+Z restores it, no save dialog opens, and the new export key opens the save dialog with kDxfFilter while leaving the text alone. The test asks the action for its shortcut rather than hard-coding it, so it stays valid if the key moves again.

The quit path with unsaved work probably asks twice: once from the session's Quit and again when the window's close handling runs. With answers No then Cancel, a second question would be cancelled and the program would keep running. I want one question and a clean exit. The test runs the real event loop and sends Ctrl+Q from a zero-delay timer. A 3000 ms timer exits with 99 as a safety net, and the test expects exec to return 0 and exactly one recorded question. In the same spirit, the desk-dial story checks that after a desk-mode trip, OK on the about box or the ephemeris box does not fall through into the save question or end the program.

For the workshop export, the save dialog offers several filters, and what gets written should follow the filter the user picks. I add a helper that reads the first "*.ext" pattern from a Qt name filter and rejects wildcards inside the extension. When the typed name has no extension, the prompt can append the extension of the chosen filter and the writer can pick SVG or DXF from it. An extension the user types stays in charge: "plaque.dxf" chosen under the SVG entry still gives DXF. Only a real QFileDialog exercises this, so that test builds a real QtPrompts and polls for the dialog. It moves through "fileTypeCombo" with the down arrow, types into "fileNameEdit" and presses Return. It checks for the "<svg" or "AC1009" marker, that no bare "atelier" file appears, and that no message was shown.

The italic, Babylonian and temporary hours need the useful-part limit. So they should start disabled, and the start-state test adds Italiques1, Babyloniques1 and Temporaires1 to the disabled set. While disabled, the tooltip names "Limiter le tracé à la partie utile". Once Limite is checked, the item is enabled and the hint is gone.

Two session behaviours go with this. First, a comment holding a character the file encoding cannot store, such as phi, should raise an OK/Cancel question before anything is written. Cancel keeps the file byte for byte, and during a quit it also keeps the program running. OK writes the text with '?' in place of the character. Second, a truncated project file should report kCutFileText before the computation asks for the missing values.

Edge cases: the filter parser has to handle names without parentheses and patterns like "*.*". The polling timer in the dialog test must stop once it acts, so it does not act on a later dialog. The remaining messages should stay as they are.